From the main window, a user can't get to the log-distance screen. The menu entry and the toolbar button for logging sessions either do nothing or don't bring the screen up properly. When the screen is opened and then closed, the main window's totals (distance and number of sessions logged) should update to show what was just entered. If a different swimmer was picked on the screen, the main window should show that swimmer afterwards. Opening from the menu should play the usual menu sound. Right now the only way to log a session is to go around the main window, and its figures go stale.

The log-distance screen already works once it is open: typing into txtdistswum and clicking cmdupdate stores a row. What's missing is the path from FrmMain. The menu action mnulogdistance and the toolbar action sessions need to be enabled and need to open "Frmlogdistance" through the app's opener. That way the test fakes can record the open and script the screen. After the screen returns, the main window has to reload its labels, lbltotdist and lblnumlogged, for whichever swimmer is current.

I'll route both actions to one handler so the behaviour can't drift between them. The handler goes through the opener rather than constructing the screen directly, because the opener is what the test fakes intercept. Because the opener call blocks, a refresh right after it returns is enough, with no signal wiring needed. The menu path plays "Underwater menu popup.wav", in line with how other menu entries probably behave. I still need to check whether the toolbar path should play it too. The test only clears the played list before the menu trigger and doesn't check sound after the button.

Some edge cases. When the current swimmer has no sessions, lbltotdist should be empty rather than "0". Totals need thousands separators, so 1500 shows as "1,500". If the user switches swimmer on the screen, the main window must pick up the new current swimmer from app state, not keep a cached one. After the screen closes, app.state.edit_session_key should be 0, so that no stale edit selection leaks into the next open. The screen probably clears it already, but the main window should not leave it set.

The test builds a FrmMain and loads it, then checks that Ann starts with no total. It triggers the menu action with a scripted session of 1500, then checks the opened list, the sound, the distance and the count. Next it triggers the toolbar action with a script that picks Bob, and checks that the total shows Bob's 700 and that the edit key is reset.